Reading one character of a text variable inside a loop, as in t[i], is slow. Every access falls back to the general element lookup even when the name is known to be a plain variable holding text. Such character reads should be quick and give the same results as now.

Today TElementName remembers the upper-case name, the array store, and how many variables existed when no variable of that name was found. So ShadowingVariable can quickly say "no variable" when the count is unchanged. When a variable does exist, nothing is cached, so each call goes through FindShadowingVariable again. FetchHole then only uses its fast path for arrays. Character access always goes to FindElement, which probably copies the text. Variables are never removed during a pass, so once a variable of the name is found it stays valid. I can store that TVariable pointer in the element and return it first from ShadowingVariable. FindShadowingVariable probably needs to set it, and I still need to check that.

In FetchHole, when the scalar is text and the coordinate lies between 1 and the text's length, I return the single character directly. Every other case falls through to FindElement and keeps its current behaviour and errors: a number, an index past the end, or zero. Because I keep the variable pointer and not its value, a later write such as t[1] := 'z' or t := 'q' is still seen. The test should loop over a text and a number, read past the end, and write a character partway through. The results must match the literal path.